Two spots in the BMP decoding code break the project's formatting conventions. In the 32-bit uncompressed pixel assembly, continuation lines start with `|`. The packed-DIB header-size check runs on as one overlong line. Both should be brought in line with the usual style, with operators at the end of wrapped lines and a sensible line width, so the formatter check passes cleanly. Behaviour must not change.

In decodeUncompressed, the 16/32 bpp branch builds `px` with a ternary. For 32 bpp it ORs four shifted bytes, and the expression wraps with the `|` operator leading each continuation line. In readFile, the check that decides whether the data is a packed DIB (d.size() >= 4 and the info-header size being 12, 40, 52, 56, 64, 108 or 124) sits on one line that runs long. Neither is a bug. Both just differ from what the formatter probably produces: break after binary operators, and stay within the column limit.

I'm only moving line breaks. I keep the operator order and the parenthesisation exactly as they are. For the DIB check, I break after the `&&` and keep the size alternatives grouped inside their own parentheses, so the short-circuit and the result stay identical. Splitting into helper functions or named constants would be more than a formatting fix, so I'm not doing that. Existing BMP decoding tests should still pass unchanged, since no logic is touched.